The desktop app starts its HTTP server without any AI services behind it. Even with the AI routes being wired up, the desktop build cannot serve the AI settings. It should keep them in the app's data directory and keep the service key in the user's system keyring.

Today setup_app builds the AppHandle, gives it a port-conflict notifier and hands it to http::start on a detached thread. Nothing fills the handle's ai member, so handlers that reach for AI services find nothing there. The headless server is being taught to build them with http::make_ai_services from its data directory and a credential store it picks from a flag. The desktop entry point needs the same, and I set it before the server thread starts so no request can see an empty slot.

The desktop app has no reason to offer the in-memory store. That choice exists so test runs leave the user's keyring alone. A real user expects the key to persist, so I pass a SecretServiceStore unconditionally along with state->data_dir, which probably holds the AI config file. I still need to check what happens if the Secret Service is unavailable at runtime.